The fix-processing pass keeps its memory from fix to fix in file-scope globals: the first-fix counter, the terrain elevation under the position, the low-altitude warning counter, the last map heading, the vario bar index, the position-texts mask, the height above terrain and the display links. Every processor and every test shares that state, so tests must reset it by hand and can leak into each other. The pass state should belong to one owner and be passed explicitly, so each pass, and each test, has its own.

Today the test helper reaches into globals to set up and tear down. NavTextsScope swaps in its recording links with SetDisplayLinks and restores the previous ones on destruction. Reset calls RestartFirstFix() and ResetPositionTexts() with no arguments, and writes g_positionTextsMask = 0 and g_terrainElevation = kUnknownTerrain directly. PublishAndRun calls UpdatePositionTexts with the board, tasks, route memory, glide and OLC state, but the pass memory is implicit. Inside the processing code, WatchGroundClearance and RotateMapToTrack lock a private g_stateMutex around a g_state struct, and first_fix keeps its own atomic counter. That is why the pass cannot be isolated.

I am gathering all of this into a PassState owned by the caller. The low-altitude counter and last heading go in its memory, guarded by its own lock. The terrain elevation, mask, height and links become members. The functions that touched globals take the state by reference, RestartFirstFix and FirstFixAnnounced included. The tests reach it through a Pass() accessor, next to Board(), Texts() and Olc(). The helper does its resets on Pass(), swaps links through Pass().links.Set, and passes Pass() as the last argument to UpdatePositionTexts. Another approach would keep the globals and add reset hooks, but that still leaves two processors sharing one memory. Reset runs in both the constructor and the destructor, so the restored links and a cleared state must both come from the same Pass() instance. FixProcessor and FixPipeline also take the state now, and their test constructions need updating. Magnetic variation and the nav task globals stay as they are. The tests should pin down that the moved source bits land in Pass().positionTextsMask and that the height above terrain is read from Pass().